The loopback host is dropping cpp-httplib, but the fuzz target for pre-command input still checks write_file header decoding against httplib's own decoder, so it will not build once the library is gone. The same target also never exercises how the loopback host screens an incoming request line and headers before admitting it, even though that is untrusted input. The target should keep checking header decoding through properties that need no outside library, and it should also fuzz request screening against properties that hold for any request.

Today the fuzz target reads the first byte modulo 4 to pick one of four parts: the request path, a call's argument text, write_file's headers and a message on the IPC socket. The write_file part decodes the path with shell::decode_header_value and requires the result to equal httplib::detail::decode_url(path, false). That made sense while the loopback host decoded header values through cpp-httplib, because the window had to match it. The host is moving to Boost.Beast, and the request_headers comment now presents decode_header_value as the single rule every front end applies. The httplib include therefore has no job left in this target.

I could keep httplib as a test-only dependency and keep the comparison. That would keep a library alive only to act as an oracle for behaviour we no longer inherit from it. It would also pin our decoder to whatever httplib does, when our rule is now the reference. I would rather state what the rule promises. A value with no '%' in it must decode to itself. And any byte string written entirely as uppercase "%XX" escapes must decode back to the original bytes. Escaping every byte, not just the awkward ones, means even a 'u' or a '%' in the input becomes %75 or %25, so the "%uXXXX" form cannot be triggered by accident, and the round trip must be exact. The existing call to read_write_file_headers on the decoded values stays as it is.

The second need is a fifth part for the screening the new host does, which lives in shell/loopback_screen.hpp as screen_request over a RequestHead and a LoopbackNames. I'll build the names once with LoopbackNames::make(8765). I'll split the input on newlines into five fields: method, target, Host, Cookie and Origin. Whatever remains supplies the declared length, and if it contains "chunked" it also sets transfer_encoding. An empty Host field leaves host unset, so the missing-Host case gets covered. If the input is too short, the missing fields are empty, and the loop still produces five.

The properties come in two steps. First I screen the request with only the fuzzed cookie, which cannot carry the session value except by chance. That request must never be admitted, and its route must be answer. Its status must be 421 or 403, and a 403 carries exactly kOpenPrintedAddress as its body. It must close the connection exactly when a body was declared or chunking was claimed, since an unread body cannot be left on the wire. Second, I add the real session cookie, names.cookie_name joined to names.session with '=', and screen again. Admission must then match exactly whether Host equals own_host, printed_host or local_host. A call route requires own_host and POST, and its command must be valid UTF-8. A socket route requires the origin to equal names.origin.

One thing to check is whether a random cookie field could ever equal the session value. With a fixed session it can in principle. I'll treat the first-step properties as holding for any input, and if the fuzzer finds a collision, I'll look at how the session is generated. I also need to confirm that screen_request never throws on arbitrary method and target text, because the harness does not catch exceptions there.

Finally, the dispatch moves to modulo 5. Case 3 becomes the socket message explicitly and the default becomes screening. The header comment should now describe screening as one of the parts. The corpus and any seed inputs keyed to a first byte modulo 4 probably need another look, since some seeds now land in a different part.